The view's capture log, which traces the commands sent to the recorder and the packets received back into a per-minute file under the site's LogFile folder, has no test coverage. It needs to work like the field tool: write nothing when the folder is missing, start writing once someone creates it, and keep the exact byte layout (CRLF line breaks, timestamp prefix, legacy code page text). Support staff read these files, so we need protection against format drift and against logs being written when nobody asked for them.

The capture log names its file after the local hour and minute and stamps each entry with minute, second and a counter. Reading the wall clock makes its output impossible to pin down in a test. So I need a seam in the platform clock that lets a test fix local time and later clear it. That is probably a PinLocalTime in platform/Clock.h, taking a SYSTEMTIME or nullopt, and the code that stamps log lines and picks the file name has to read the time through it. I'd rather pin the time than loosen the assertions to pattern matches, because the exact prefix bytes are what I want to protect.

The test pins 14:07:05 and logs in with no LogFile folder, and no file may appear. Then it creates the folder. The link only looks for the folder again on a timer, so the test has to advance the loop by 1000 ms before logging starts. Next it sends SEND_LIVE, feeds a COMMAND_R_STOP packet from the recorder, pumps, and appends raw bytes through WriteCaptureLog. It clears the pin before reading, so later tests see the real clock again.

The checks read the file in binary so the CRLFs and the high-bit bytes survive. The first check is a CRLF, the bracketed time prefix with its code-page markers and the TAVORIN tag, then dwCommand:1011 with dwStructSize:60, and on the next line the mode and channel. The others are the received-size line, an entry with dwCommand:1014 (probably the recorder's reply), and the raw payload directly after a closing bracket. Using find rather than whole-file equality lets other entries come before or after without breaking the test.